The PCX test for damaged files has one case, a run byte patched in just before the palette, that accepts either success or a bad-image error. It therefore checks nothing about how the loader treats coded data that ends too soon. I want a case with one clear outcome, so that coded rows that come up short are always refused as a bad image.

Today `DamagedHeadersAreRefused` patches offset `good.size() - 770` with 0xFF, which is the last coded byte before the 769-byte palette block. It then special-cases that entry by name and accepts `ER_SUCCESS` or `ER_BADIMAGE`. Where that run lands depends on the encoded rows of the sample, so the case pins no behaviour, and the name check clutters the loop. I drop that entry. The loop then becomes uniform: every patch must fail and leave `p_bit_data` null, as the remaining cases already expect. The RLE tests are being tightened in the same way.

For truncation I want an input whose only possible answer is refusal. I erase the byte at `end() - 770` instead of overwriting it. The palette block keeps its marker at the new `size() - 769`, so the only fault is one byte missing from the coded stream. Whether that byte was a literal or the value of a run pair, the decoder runs out before the rows are full. The test should assert exactly `ER_BADIMAGE`, not just "not success". I still need to confirm that the loader reports a short stream with that code and not another error. I also need to confirm that it does not quietly pad the last row.